The bookmark lifecycle test only compares real bookmarks with each other. Nothing checks how CompareBookmarks orders an empty (nil) bookmark. The test should pin that a nil bookmark sorts before every real one and equals another nil, so a regression in that ordering gets caught.

Today the test takes a bookmark on an early record and another after Last(). It checks CompareBookmarks on those two in both directions, giving -1 and 1, and checks a bookmark against itself, giving 0. The empty-bookmark case is never exercised, though callers probably hand a default-constructed TBookmark to CompareBookmarks. I want the rule stated in the test: nil comes before any real bookmark, and nil equals nil. It still needs a look whether CompareBookmarks handles an empty bookmark explicitly or only happens to.

Adding three more EXPECT_EQ lines would work, but six near-identical assertions read better as a small table of (a, b, expected) triples with one loop. I hold references to the bookmarks rather than copies. Since a failing loop iteration is otherwise anonymous, I stream the row index into the message. The nil cases to cover are nil against last in both directions and nil against nil. The existing BookmarkValid check stays as it is.